The driver still cannot connect. When the unixODBC Driver Manager loads it, it allocates the environment and connection handles, finds no connect entry point, and answers IM001 itself. Applications therefore cannot open a session by DSN or DSN-less string, and cannot commit or roll back. The driver needs to connect, complete the connection string, and report failures with useful messages. It also needs to honour the engine options `relational_opt`, `in_expansion` and `catalog_schema_check` from the DSN. Connection and statement attributes must behave as ODBC specifies, including the parameter and row binding pointers and the transaction end through SQLEndTran and SQLTransact.

Today a connection handle holds the parsed connection-string attributes in a ConnAttrSet, the service table, the autocommit flag, the replication file path and entries, and the link to the next connection of the environment. Nothing there represents a live session. The header declares release and close helpers but nothing that ends a transaction. Descriptors carry only their allocation type, record pool, count and records, so there is nowhere to keep header fields such as the array size or the bind offset pointer.

Connecting needs state the handle does not have. I want a pointer to the data-access layer, created with the connection. I only forward-declare Dal, so this header does not pull the layer's definitions into every handle user. The three engine options become plain booleans on the connection, read once at connect time. A null-able schema fileset directory records whether a fileset is open. The remaining connection attributes go into a ConnAttributes struct that lives in its own header next to the handles. Autocommit stays a separate field because transaction handling reads it directly. The test DSN sets `relational_opt=00`, so I have to decide deliberately how such a value parses rather than leave it to chance.

For statements, ODBC defines the bind type, offset, operation, status and processed or fetched pointers as views of descriptor header fields. An example is SQL_ATTR_ROW_BIND_OFFSET_PTR, which maps to SQL_DESC_BIND_OFFSET_PTR on the ARD. One option is to store them all in StmtAttributes for every statement. That would let SQLSetDescField on an ARD and SQLGetStmtAttr disagree. So I give QuillDesc the header fields array_size, array_status_ptr, bind_offset_ptr, bind_type and rows_processed_ptr, and make the descriptor the single source of truth. The template statement, which carries a connection's defaults, has no descriptors. Only it keeps these values in StmtAttributes, and stmt_attributes_seed_descriptors copies them into a new statement's descriptors. The comment on the struct must say this, or someone will read stale copies later. Array size defaults to 1 and bind type to SQL_BIND_BY_COLUMN. The array-size statement attributes probably already have a home in StmtAttributes, which I still need to check.

Setting statement attributes needs state checks, which the state-transition code handles. In need-data states, a prepared statement answers HY011 and any other answers HY010. Cursor-shaping attributes give HY010 once the statement is prepared and 24000 once it has executed. Reading SQL_ATTR_ROW_NUMBER outside the fetched and need-data states gives 24000.

Ending a transaction is shared by SQLEndTran at connection level, SQLEndTran at environment level and SQLTransact. I declare one end_transaction(dbc, completion) that goes through the data-access layer and applies the DbcState transition, posting diagnostics on the connection. The environment path can then probably iterate the connections via next and call it for each. A thin odbc_end_tran without trace lines backs both exported names.

Tests should run through the real Driver Manager. They should connect by DSN and DSN-less and check the completed connection string and browsing. They should also check that connect failures carry their messages and that a DSN with the engine options connects. Unit tests should show that values set on the template statement reach a new statement's descriptors. They should also show that a statement attribute and its descriptor field read back the same value, and cover the HY010, HY011 and 24000 cases.